When the file watcher reports changes while a status read is already running, the workspace always queues one more status read once it finishes. Often those reports are just the tail of this program's own write, which the running read already shows, so git status runs a second time for nothing. Reports that come in after a read has finished can do the same. Wanted: a change that was seen before the current read began starts no further read. A change seen later, or one whose time is unknown, still must. That way we avoid wasted reads without missing edits.

Right now the workspace treats every FilesChanged the same way. If no read is running, it starts a status read. If one is running, it marks one more as due, and the existing AChangeDuringARefreshIsQueuedOnce test pins that down. The reducer has no way to tell whether a queued change is already reflected in what git returned. The result is a second whole-tree status after many of our own writes, and sometimes after a late watcher report too. readStatus is getting a steady_clock instant taken before git starts, and that instant is sent with StatusLoaded. So anything that changed before that instant is in the result. FilesChanged can carry the instant the watcher saw the change.

The rule I want is simple. When the read's result arrives, a queued change counts as covered only if it has a time and that time is strictly before the read's start. If any queued change is at or after the start, or has no time, a new read starts. If the read itself has no time, every queued change starts a read. Once a read is in, a later FilesChanged dated before that read's start also starts nothing. A later one dated after it, or not dated, starts a read. So the reducer probably has to remember the start of the last finished read, not only a "one more due" flag.

One alternative would be to ignore watcher reports during our own writes, or to debounce them. Either would miss another program writing at the same moment. The integration scenario, another program writing b.txt during a discard, has to show up in the single read after the write. Dating keeps the decision exact, and when a time is missing the fallback is always to read again.

The test should be a table over the edges. All queued changes seen before the start means nothing more runs, and a later change before the start also starts nothing. One change after the start starts a read, and so does one exactly at the start, because equal counts as not before. An undated change and an undated read each start a read. With nothing queued, a later change after the start, or an undated one, starts a read.